On Linux, the trace log is only written to the current directory, and its level comes only from KVB_LOG.ini in that directory. When the program runs from a folder it cannot write to, no trace appears at all. Users also cannot raise the trace level for a single run without editing the ini file. The trace should fall back to the user's state folder when the current directory cannot be written. The ini file should also be found in the user's folder. A program, for example through a command-line option, should be able to set the level 0 to 6 for one run through the KVB_TRACE_LEVEL environment variable, and that setting should win over the ini file.

Today TraceLog's default constructor calls ReadLevelFromIni. That reads KVB_LOG.ini from the current working directory, and the log file is opened by its bare name, so it lands in the current directory. A read-only working directory means the trace is silently lost on every line. To fix this I want the file opened at a full path built from a folder helper. That helper picks the current directory when it can be written and the user's state folder otherwise. If it returns nothing, the line is dropped. The refusal message should print the full path, not the bare name. The ini lookup should check the user's settings folder through FindSettingsFile before it falls back to the working directory.

For the per-run level I use an environment variable rather than a new constructor argument. The level is read when the trace log starts in KVB_startEventHandling, and the shell can simply setenv before that. The variable's name belongs in the public header as KVB_TRACE_LEVEL_ENV, so callers and this header share one spelling. That is why this header now includes kvb_vov2.h and exposes kTraceLevelVariable. Parsing must be strict: exactly one digit from 0 to 6. Anything else, such as "7", "10", an empty string or text, falls through to the ini file. Tests should pin down that the variable overrides the ini, that invalid values are ignored, and that the file is written to the state folder when the working directory is read-only.